Three float-scaling routines, scale_exactly, scale_wide and scale_down, each carry their own copy of the code that splits a finite float into a 24-bit significand and a binary exponent, subnormals included. The copies are identical today, but any fix or tweak has to be made three times and could drift. The decomposition should live in one place, with no change in results.

Today each routine bit-casts the float to a 32-bit word and takes the low 23 bits as the significand. When the biased exponent is zero it keeps exponent -149. Otherwise it sets the hidden bit 0x800000 and uses biased - 150. scale_wide holds the significand in a wide, and the other two hold it in std::uint64_t. Otherwise the logic is identical. I'll put one inline helper in the shared header next to scaled_value and scale_exactly. It returns the significand as std::uint64_t together with the int exponent, so all three call sites can use a structured binding. scale_down binds the significand straight to numerator. scale_wide has to copy it into a wide before multiplying by wide_powers, which is why it can't bind the name directly.

The subnormal case needs care. The helper has to keep -149, which is the exponent of the smallest normal, and must not set the hidden bit. Zero then comes out as m = 0. Because the behaviour must not change, tests should compare results for zero, the smallest subnormal, the largest subnormal, the smallest normal, and large normals, across each routine's decimals range.